A song file that is cut short at the end looks healthy in the library. Nothing flags it until a restore fails on the looper audio. The library should spot such a file from its size and its song headers, without reading the audio. Verify should say how many bytes are missing, and it should also work on damaged files, so users learn about the loss before they rely on the file.

Today `errorTexts` runs each fault case and checks three things: the error string, that faults were injected, and the song count. One case ends in "Error reading looper audio from archive", and that is what a truncated file produces. Nothing there checks that the short file can be caught earlier, from the file's size against what its song headers promise. A library only reads those headers, so that comparison is the cheap check it can make without reading any audio. I want the test to hold `mlsdArchiveBytesMissing` to the truncation: when a song file is open, it returns 1 in the cut case and 0 in every other row. It should not reuse the restore's error path, since that path only fires deep in the audio.

For the cut case I also run `mlsdVerifyFile` on the song path, from the `carddata/verify.h` header. Its last problem must read "1 of its N bytes missing at the end of the file". I match it with a regular expression because the total is formatted with thousands separators and I would rather not pin that down. The test then requires the problem list to be empty exactly when the file is not cut. That also fails the cut case if Verify itself returns an error. On the UI side, the Verify actions should take a damaged file's path, not only a recognised library file's, and the enabling table needs its expected values updated to match.